Printed reports built on this report model fall short in several ways. A text item can only print fixed words, so labels such as the period or figures the program works out cannot be worked into a template. A text too wide for its box has no documented fit. When a group runs onto a new page, the employee line and column titles do not come back. A group footer can end up alone on a page without its rows. Templates should handle all of these so that multi-page wage reports read clearly.

Today a Text item's `text` is printed as written. Date uses it as a format and Image as a path. The only way code feeds a value in is by finding an item by `name` and setting its text. The report has no place for values the program supplies. Bands carry `newPageAfter` but nothing that brings a header back on a continuation page. The header comment documents sums and counts but says nothing about text fitting or footers keeping rows.

I am giving Report a `parameters` hash of name to value, and letting Text items write [field], [dataset.field] and [parameter]. I keep parameters out of the saved form, because they belong to a run, not to the template. The designer takes them through a setter so its preview matches the print. A text whose bracketed values are not all there, or are empty or 0, prints nothing. That drops a "Period: [period]" line cleanly instead of leaving a dangling label. On ReportBand, `repeatOnNewPage` covers group and data headers, and data bands whose details continue, at the top of each page or column. The wage check report sets it on the employee header and the titles header. I document the 7 pt shrink floor, then wrapping within the item's height or a closing "…", and the rule that a group or data footer keeps the last row of its group. Deque storage stays as is.

Tests should pin down several things. A missing or zero placeholder should blank the whole text. A dotted name should read the named dataset. A repeated header should appear once per continuation page. Shrinking should stop at 7 pt. A footer should never start a page without its group's last row.